The end-to-end tests each repeat their own code for writing files into a test's home folder: open a QFile, assert, write, close. The odd-settings-file test still does this for its simulated dial-up script. It should use the shared way the other end-to-end tests now use, so file handling is the same everywhere and easier to maintain.

In StartsSaysSoEndsAndKeepsIt, the test makes the odd thing in place of tsDef.ini. It then builds line.txt by hand: it opens a QFile write-only, asserts that the open worked, writes "entry A\n", closes the file, and passes script.fileName() to --dialup=sim:. Other tests in the suite are moving to E2eFiles::write and E2eFiles::read, so I keep only the path as a QString, call E2eFiles::write(script, "entry A\n"), and build the argument from that path. The old open had no Truncate flag, but the QTemporaryDir is new each run, so nothing is left over to truncate.

One thing I want to check is how E2eFiles::write reports a failed open. The old ASSERT_TRUE ended the test at once. If the helper is a void function with its own gtest assertion, a failure stops only the helper, and the test goes on to start TessaProcess without a script. That still shows up as a failure, just later. The test itself should still require that Tessa becomes ready, says the settings cannot be saved, ends on SIGTERM and leaves the odd file as it was. I need a new include for the helper header and nothing else.